A web record that finishes downloading after the user has left replay mode still replaces the game they are now working on. It should be refused instead, and the user told the file cannot be read. Otherwise creation work, autoplay or comment editing is silently lost.

Today WebRecords::Received only checks whether the HTTP outcome failed. On success it goes on to load the record, whatever the board is doing. CanLoad() is checked when a request starts, but the download is asynchronous. In the meantime the user may have switched out of replay mode, started autoplay or opened the comment dialog, and the late record then overwrites that work. The fix is to check board_.Busy() and CanLoad() again when a successful result arrives. If either fails, I show kCannotRead, call finished, and return. I keep this separate from the existing failure branch so that connection errors still get their own message. I do not cancel the request when the mode changes, because re-checking at arrival covers every way the state can change, not only the replay-mode switch.

The existing LoadingWaitsForReplayMode test gets a new part. It starts a request while in replay mode, then turns replayMode off, and waits while web.Loading() holds, up to 200 rounds of 50 ms. It then expects lineEnd to stay 0, no recent file to be recorded, and the message "指定されたファイルを読み込めません！".